On the attendees page, the lower grid with the selected attendee's sessions does not keep up with the selection. Moving to another attendee by click, key, search or deletion can leave the previous attendee's sessions on screen. When no attendee is listed, the last attendee's sessions stay there too. Coming back from the room or team pages can also show stale assignments. The grid should always show the sessions of the attendee actually selected, and be empty when there is none, so users do not act on wrong data.

Today ShowAttendeeSessions returns early when qAttendees is empty. That leaves qAttendeesOnSpot open on whatever attendee it last showed. It also assumes qAttendees is active. Nothing calls it on each row move of qAttendees, so it only runs at the points where it happens to be invoked. I'll make it close qAttendeesOnSpot when the attendee query is inactive or empty, and otherwise reopen it with line 2 set to the attendee filter plus her CamperID. I'll put that filter prefix into one constant, so the builder and the check below can't drift apart.

To follow moves, the form already tracks dsSessions through a vt::CurrentRowLink. I'll add a second link, attendeeMoves_, on dsAttendees in LinkDataModule, with a SelectedAttendeeMoved handler. The handler does nothing until a session has been listed (listedSession_ != kNothingListed). It also does nothing while qAttendees is active and not in dsBrowse, because requerying during an insert or edit would disturb the row being typed. It skips the requery when qAttendeesOnSpot is already active with line 2 equal to the filter for the current CamperID. The link probably fires on more events than real moves, and reopening each time would be wasteful and could flicker. The empty or inactive case always falls through to the closing path.

A skip based on matching SQL would hide changes made on other pages. So PageControl1Change must call ShowAttendeeSessions unconditionally when TabSheet1 becomes active and a session is listed. The header also needs the declaration and the member. Tests should pin down four things: the sessions follow a change of selection, the grid closes when the list empties, nothing requeries while editing, and returning to the page refreshes the data.